In the transfers window, the grids of the "Por Posicion" and origin views (positions, lots and articles) keep their design column widths whatever they hold. A long article code or a large balance such as 98765.4321 is cut at the column's edge, so the operator reads a wrong or partial number. Every visible column should be at least as wide as its widest value, with a little room either side. A grid that then grows wider than its frame should scroll sideways rather than hide part of a value. Columns hidden by design must stay hidden.

Today `Llenar` writes the recordset into a `ui::FlexGrid` and drops the trailing empty row when there are more than two rows. It never touches the column widths, so each column keeps the width the form gave it. Those widths suit the usual data. A 25-character right-justified article code, or a balance with four decimals in the tens of thousands, overflows them, and the view clips the text.

I fit the widths in `Llenar`, right after the grid is filled. Every grid of the window passes through that function, and setting `ColWidth` on the control keeps the program's own picture of the grid true. Eliding or shrinking the font in the Qt binding would still hide digits, which is the thing to avoid. Widening in the view alone would also leave the control reporting widths it no longer has. For each column I measure `"  " + TextMatrix(r, c)` with `ui::CurrentHost().TextWidth` in the grid's font, over rows 1 and up. The header row is left out because captions already have their own fit check at the design size. The column gets the largest of that and its current width, so no column ever shrinks below its design. Two blanks should probably cover the margin a view cell leaves on each side, but the test is what settles that.

There are some edge cases. A column of width 0 is hidden by design and must be skipped, or the first value would bring it back. A grid that grows past its frame simply gains a horizontal scroll bar. That should not disturb the existing check that the origin grid's vertical scroll bar shows. I only call `SetColWidth` when the width actually changes, to avoid needless relayout.

The test adds an article whose code is "20020" right-justified to 25 characters. It also adds a layout balance of 98765.4321 for that article at a position starting "AA0010", then opens the window. It fills the origin grids by typing "1001" into IdArticulo and sending Enter through `TxtFields_KeyDown`, then selects row 1 and calls `CargarLotesOrigen`. It then switches `SSTab1` to tab 1 and loads the position's articles, which must give exactly 3 rows. That way all three grids hold real values, including the long ones.

For each of those views, every visible column and every row must satisfy one check. The text's `horizontalAdvance`, plus a margin of 2 × (`PM_FocusFrameHMargin` + 1) taken from the view's style, must be no more than `columnWidth`. Measuring uses the cell's `Qt::FontRole` font if it has one, or else the view's font. Measuring against the real style means the test checks what the operator sees, not just what the control says. The failure message names the grid, the column and the text. The file needs `<QStyle>` for the pixel metric.